The serial link's flush makes a tcdrain system call every time it is called, even when nothing has been written since the last drain. The I/O thread flushes twice a cycle, usually with nothing written, so flush should skip the drain when there is nothing to send.

Today PosixSerial::flush calls tcdrain in a loop until it stops failing with EINTR, on every call. The I/O thread flushes twice per cycle, and most of those flushes follow no write, so each cycle pays for system calls that do nothing. The fix I want is for the link to remember whether it has written since its last successful drain, and for flush to return at once when it has not. I set a member flag in write only when transfer_within succeeds with a count above zero. A failed or empty write leaves the flag as it was. Flush clears the flag only after tcdrain succeeds. A failed drain leaves it set, so the next flush tries the drain again instead of quietly dropping the pending bytes.

The flag lives on each PosixSerial object. That fits the wording "through this link", since other links holding the same port keep their own state. The header comment needs to state the new contract. To test it, I hang up the pty master so any drain fails. A flush after hang-up should then fail only when bytes were written and not yet drained. When nothing was written, or when a drain already succeeded before the hang-up, the flush should succeed. The failure should carry the EIO error text.